In the Port_Com tests, openAtEachRate keeps running when setting the baud rate fails. The next failure is then about opening the port, which hides the real cause. A failed baud-rate setup should stop the test at that point and be reported as the failure.

Right now the baud rate is set through a static helper, setBaudRate. It wraps a QMetaObject::invokeMethod call to "set_baudRate" in QVERIFY. QVERIFY only returns from the function it is written in. When the invocation fails, the helper records the failure and returns, but openAtEachRate carries on. It goes on to set the port name and compare open_Serial() against 2, so the later output points at the wrong step. The fix is to put the QVERIFY directly in the test body, so a failed invocation ends the test at once.

I could keep the helper and check QTest::currentTestFailed() after each call. That adds noise at every call site for a one-line wrapper, so inlining is cleaner. Since the helper goes away, I need to search the file for any other callers. setPortName probably has the same structure and may need the same treatment; I should look at it. A check worth keeping is that the test stops before open_Serial() when the baud-rate invocation fails.